The benchmark that measures scene-data writing and picker editing no longer builds against the restructured picker code. The view no longer takes button lists or backgrounds itself, and the window no longer stores scene data on its own. The benchmark should be brought in line with the new layout. That way the timings for filling tabs, editing buttons, setting a background and writing the scene keep measuring the same work as before.

At the moment the benchmark drives everything through `picker_view` and `picker_window`. `fillTab` calls `view->set_buttons`, the Background case calls `setBackground` on the front picker, `editFront` gets a `buttonRecord` with `view->button(index)`, and the `updateSceneData` loop calls `window->store_scene_data()`. The picker code has been split. Button and background state now sit behind `view->document()`, and writing the scene goes through `window->scene()`, whose type comes from the scene store header. The tests that use the same setup have already moved to `document()->set_buttons`, `document()->setBackground`, `document()->button(i)` and `scene()->write()`. So the sensible step is to follow them exactly here, rather than adding forwarding methods back onto the view or window just so the benchmark compiles.

The change is mechanical. I add the scene store include and send each call to its new owner. Reading `view->buttons()` still goes through the view, as it does in the tests, so the index modulo in `editFront` stays as it is. What matters is that each timed loop does the same work it did before. `scene()->write()` has to still produce the idle entry that `host.pendingIdle().last()` reads, or the byte count would index an empty list. That is probably true, because the tests use the same write path. If the benchmark builds and each case runs, that is enough to check the port.